Loading a 16-bit TIFF, an 8-bit TIFF or a JPEG currently opens the same file several times. It is opened once to probe its type and size, again to read the embedded colour profile, and again to decode the pixels. Each open parses the header again. On slow or network storage this costs time. If the file changes between the opens, the pixels can also disagree with what the probe reported. A single load should open its file exactly once. The decoded pixels and the profile must stay the same as what the loaders produce today when they open the file themselves.

Today LoadImage calls info.ReadInfo(path), and ReadInfo probes the file with ProbeImageFile. It then hands off to LoadTiffImage or LoadImageByGdiplus depending on the type. Each of those opens info.m_path again; LoadTiffImage does it through tiff.Open in read mode. The embedded profile is probably read by a separate open as well. So one load touches the file at least two or three times. The fix is to let the probe keep its open file and pass that open file on to the decoder, so the profile and the pixels come from the one handle.

ReadInfo now gains an overload that takes a ProbedImageFile pointer, and the old signature forwards with nullptr. LoadImage holds the ProbedImageFile and routes the typed loads to internal helpers that take it: LoadTiff16 and LoadByCodec. LoadTiff16 uses OpenDescriptor on the released descriptor when the probe left the file open, and falls back to opening the path otherwise. LoadTiffImage and LoadImageByGdiplus stay public, so callers that load by path still work. I'd rather do this than make the public loaders take a handle, because this keeps their signatures stable and lets the test compare the two paths.

Several edge cases matter. When ReadInfo fails, the handle must simply not be used. DNG still goes through its own developer, and its profile is read by path. If the probe reports a size mismatch against info, the existing checks still reject it. The handle must be consumed exactly once, with decoding closing it afterwards.

For the test, I'd write a 16-bit TIFF, an 8-bit TIFF and a JPEG, each with a 132-byte profile. I'd watch the path with an open counter while LoadImage runs and expect exactly one open. The test should also check the detected type and that the profile round-trips. Finally it should reload with the by-path loader and require a zero pixel difference, so that sharing the file changes nothing in the output.